The loops that carry out a run live inside the window's run controller: the rename walk, the plan written before it, the preview fill and the undo, each tied to the event loop and to the window's cancel state. The history tests cannot reach them, so they copy the walk themselves, and nothing checks what really happens when Exit is pressed mid-run or mid-undo, or when a companion cannot follow its picture. The loops should work without the window, with the same renamer, recorder and stop request the window gives them, so those cases can be tested.

Today the run history tests imitate a run. `renameSets` builds its own catalogue and walk and copies every rename into a `RenamePlan` by hand. It starts a `RunRecorder`, then loops over `SchemeWalk::renamesOf` with a `SystemRenamer` and sleeps around each call. The real loop is `RunController::walkRenames`, with the static `planOf` beside it, and both are private to the controller. The copy skips what the real loop does: counting files that take part against their companions, stopping at the first failure with a `RenameFailure`, and honouring a cancel. So if the two drift apart, the tests still pass.

Exit is the underlying problem. The controller asks `m_runState == RunState::CancelRequested` from inside its own loops, and visits the event loop through a `RunYield` kept in the window layer. To test a stop I need the loops outside the controller. Each loop should take its renamer, its observer and two callbacks: one run after every file with the count done, and one that says whether to stop. The controller then passes its progress report plus `processEvents`, and its cancel check. A test passes a counter. The window-facing `WalkResult` becomes an alias, and `RunYield` has to move next to the run code, because `firstNameProblem` and the plan now get their event-loop visits through a plain function.

I could instead make the controller constructible in tests, or add hooks to it. That would drag `Feedback` and a Qt object into code that has nothing to do with the window, and the test would still reach the loop through the controller. Free functions that take callbacks keep the window thin. `renamesOf` should also fill a vector the caller passes in, so a long walk reuses one buffer instead of building a new vector for every step.

For the test renamer, I wrap `SystemRenamer` and keep the delay the multi-process case relies on. It can also fail the n-th rename with `EACCES` as "Permission denied". Before failing it tells the observer a step began and failed, as a real failure would, so the recorder sees the same sequence. The edge cases I care about are these. Exit after the first file leaves one renamed and marks the run stopped, while the plan still lists all three. Exit after the last file must not report a stop. A companion is renamed but not counted as a file taking part. A companion that fails after its picture succeeded stops the run there, with the failure naming the companion and the history showing one of two done. The preview should list the same names in every case, and it should cut off at the same file when Exit is asked.

The undo helper needs the same stop. Its `afterFirst` becomes a callback per file that returns whether to stop. When the undo stops, the helper should report where, as done out of total. Running the undo again must then pick up only the files left. For a run partly undone, the helper plans from the run and the undo that left it, through `planRetry`, instead of `planUndo`. Two new undo cases cover this: Exit after the first of three files, then a second undo that restores everything; and Exit after the only file, which should stop nothing.

The catalogue in the test helper must be sorted by raw name, so the walk order and the expected strings do not depend on the order the directory lists. The "sets" child process keeps its meaning: all 15 pictures renamed, with a plan of 60 renames. It now goes through the shared loop and expects "15/15, plan 60". The controller's other callers of `renamesOf` and `planOf` still need a look once their signatures change.